The program builds the user's own Brovane folder in more than one place. Start-up adds a trailing separator, but the backup-restore dialog builds the data folder path without one. The two can drift apart. I want one shared definition of where an installed copy keeps its settings and its cellar, so every part looks in the same place.

Today `prepare` concatenates `QStandardPaths::writableLocation(...)` with "/brovane" twice, once for `GenericConfigLocation` and once for `GenericDataLocation`, and wraps each in `CellarFiles::withSeparator`. The restore dialog's `userDataFolder` repeats the same concatenation for the data location but leaves out `withSeparator`. That makes it the same folder written differently. The cause is plain duplication, and the header holding `Globals` is the natural home for the rule: it already includes `CellarFiles` and describes the shared folders. So I add a small inline function there. It takes the `StandardLocation` kind, so config and data go through one path, and the header gains the `QStandardPaths` include.

The edge case is the restore dialog. Its folder now ends with a separator, so I still need to check how it joins names onto `userDataFolder`, so that no doubled slash or mismatched comparison appears. A test should run with `QStandardPaths` test mode and pin down that both kinds end in "brovane" plus a separator. It should also check that the data folder equals what `prepare` sets as `firstStart` in per-user mode.